The client's receive layer still lacks handlers for a group of server messages: hero data (short and full forms), a set of per-agent skill messages, several account-wide skill list updates, and the mannequin messages that create, release and place mannequins in agent views. Today these messages cannot be passed on with their fields intact, so hero, skill and mannequin state on the client goes stale or missing. Each of these opcodes should have a typed entry point that carries its fields, in the same form the neighbouring receive handlers already use.

The header declares one receive function per server opcode. Each returns bool, takes the agent id where the message is about an agent, and carries a trailing comment naming the opcode it serves, such as 0xb4 for pet removal or 0xd7 for the skill list entry. Narrow fields are already widened to uint32_t, and the parameter names hint at their wire width: a16 and b16 in the 0xd7 handler, for example. Opcodes 0x73, 0x74, 0x64, 0x65, 0x68, 0x69, 0xd0 through 0xd4, 0xda through 0xdf, 0xe3, 0xe4, 0xe6 through 0xe9, and 0x87 through 0x89 have no entry point yet. Whatever decodes them has nowhere to deliver the result.

I will follow the existing pattern and not invent a generic message struct. One function per message keeps each signature self-documenting, matches how the 0xe5 and 0xd7 handlers look, and lets the compiler check every call. Where a field is one or two bytes on the wire I pass uint32_t and suffix the name with 8 or 16, so the caller can see what range is expected without the header taking on odd integer types. Fields whose meaning is still unclear get neutral names like a, b, c, as in the existing declarations, rather than guessed semantics.

Fixed-size groups become fixed-length array parameters. The hero messages take three bytes and, in the full form, ten list words plus a name. The mannequin message takes five words, five halves and five bytes, one array per field width, as its comment says. Variable-length payloads take an explicit count and a pointer. The 0xd4 and 0xdc lists are documented as count <= 128. The 0xdb message carries two lists, each capped by kChCliSkillWordsMax. I write those limits into the comments because the handler must reject anything larger instead of reading past the buffer.

Opcodes 0xe3 and 0xe4 appear to share one layout, so a single declaration serves both and its comment lists both. If they later turn out to differ, splitting them is cheap. Mannequin placement mixes three floats with a 64-bit value, so that signature keeps the real types instead of widening everything to uint32_t.

These are only declarations. The definitions still have to be written in the matching source file, and the dispatch that maps opcodes to handlers probably needs an entry for each new one. That needs a look, as does whether kChCliSkillWordsMax is already defined and at what value. Any opcode table or name list kept elsewhere for logging should gain the new numbers as well.

Tests should feed each opcode a well-formed message and check that the handler receives exactly the decoded fields. That includes both 0xe3 and 0xe4 reaching the shared handler, the full hero form delivering its ten list words and its name, and mannequin placement keeping float and 64-bit precision. They should also pin the boundaries: a list count of exactly 128 accepted for 0xd4 and 0xdc and 129 rejected, and either 0xdb list one word over kChCliSkillWordsMax rejected, with the return value reporting failure.